The text index's match relies on pointer arithmetic that is undefined whenever its id window does not start at zero. This shows up when a query's grams belong only to texts of other lengths. Matching should be well defined in every case and still agree with the plain scan.

In the counting loop of TextIndex::match, I take shared.data() and subtract idLow to make a base pointer called cells. I then index that pointer with raw ids so each posting lands on its own slot. Whenever idLow is above zero, that base points before the start of the buffer, and forming such a pointer is undefined even if every access stays in range. The worst case is probably when no text has a fitting length: shared may then be empty, so data() could be null and the offset meaningless.

I'll drop the shifted pointer. I'll keep idLow as a std::uint32_t named low and index shared with *p - low in both the weight == 1 branch and the weighted branch. Every posting between from and to was found by lower_bound at idLow, so *p is at least low and the subtraction cannot wrap. The counts stay exactly as before. A test should build an index from "Save" and a long sentence, query "Save the devices", and check that match returns as many hits as matchByScan.